In the main window, double-clicking the chart's title, subtitle, foot or subfoot does nothing. Only the plot rectangle opens a format dialog, the frame dialog. Users expect a double-click on any of those titles to open the title format dialog for that particular title. They also want a menu command, "Формат заголовка...", that opens the dialog for the main title, the same way "Формат рамки..." does for the frame.

Today `BuildFormatActions` creates one format action, `FFrameFormat`, and connects `OnDblClick` to `ChartDblClick`. That method switches on `FMultiSelectorTool->ClickedPart().Part` and acts only on `cpChartRect`. So titles are already recognised as clicked parts (`cpTitle`, `cpSubTitle`, `cpFoot`, `cpSubFoot`), but nothing handles them. I'll add those four cases and call `kvforms::ShowTitleFormat` on the title object each case matches: `Title()`, `SubTitle()`, `Foot()` or `SubFoot()`. One dialog entry point takes a title reference, so each branch is a single call. I don't need a wrapper method the way frame formatting has one. I'll also add an `FTitleFormat` action built like the frame action, always aimed at the main `Title()`, and expose it through a `TitleFormatAction()` getter in the header.

The test should check that a double-click on the centre of each title's `Bounds()` opens the dialog with that title's caption, for example "Формат заголовка" versus "Формат подзаголовка". It should also check that OK writes the memo text back to that title. For the command, Cancel after Apply must leave the text as it was. That last point depends on how the dialog handles Apply and Cancel, which I still need to look at in WinTitle. A double-click on empty space must still open nothing.